The main window's toolbar currently receives the entire AppState. From it, it reaches settings, sides, requests, favorites, trash, clipboard, the undo journal and the commands registry, which it gets through a lookup. Because of this, nobody can tell from the constructor what the toolbar depends on. Testing it requires building a whole application state, and it keeps its own guarded pointer to that state. The toolbar should instead take only the services it uses, and take the window's command registry directly, so that its dependencies are visible and narrow. It should behave exactly as it does now.

Right now MainToolbar keeps a QPointer<AppState> and reaches every service through that pointer. Commands are probably looked up the same way MainWindow used to do it, through Commands::of(m_app). The header says symbols, selected and enabled states follow AppState and the active pane. The actions menu has the same pattern, and MainWindow is moving away from the lookup: it now creates its own Commands before the parts it hands them to, so the registry goes away before those parts do. The toolbar has to fit that ownership. It should hold a Commands reference, not a lookup result.

I'll put the non-command services into one small aggregate of references: settings, sides, window requests, favorites, trash commands, clipboard, undo journal and the toolbar apps. Commands stays a separate argument. A constructor with nine reference parameters would be hard to read at the call site. A named struct documents what the toolbar uses, and it can be copied into a member. TrashCommands needs a comment in the struct: its button acts even without a selection, so that it can say what is missing. The ActionsMenu constructor now wants commands, sides, clipboard, journal and requests, and the struct carries all of those but commands.

References can't be null, so the old "if the app is gone, do nothing" guard goes away. The lifetime argument replaces it. The window owns the commands and the services outlive the window, so the service references stay valid for as long as the toolbar exists. Its connections to the active pane need care, though. When the active side changes, the old pane's connections have to be dropped. So I'll keep them in a QList<QMetaObject::Connection> and have followPane() disconnect them and reconnect to the new pane. While I'm here I'll split build() into navigation, view tools, apps, file tools and search. I'll also add face() and menuButton() helpers, and change button() to take QString names.

A test should build the toolbar from plain instances of each service plus a Commands, without any AppState. It should check that buttons are enabled when there is a selection. After a pane switch, it should check that only the new pane drives the toolbar's state. The MainWindow call site and any existing tests that pass AppState need updating, and so does every other consumer of MainToolbar's constructor.